The Urdu-script verb code spells out again two rules that are also defined elsewhere: which stem-final letters count as vowels, and how gender and number pick an agreement slot. These local copies can drift from the shared rules. Make the verb code use the shared definitions, with no change to any generated form.

`Verb::from_infinitive` sets `vowel_final` by comparing the stem's last character with three code points: alef madda, alef and waw. `Verb::perfective` computes its slot inline as 2 for feminine, then 1 for plural, then 0. That slot indexes `PFV_V`, `PFV_C` and the lexicon's `pfv` row, and it is also passed to `out`. The same knowledge probably exists elsewhere for the Hindustani tables. Similar duplication is being folded into shared helpers in the Brahmic, Kannada and Tamil code, so I want this file to call the shared vowel-letter predicate and `hindustani::agreement` as well.

The risk is behaviour drift. First, I need to confirm that `vowel_letter` accepts exactly those three letters. If it also counts yeh or bari yeh, stems ending in them would switch from `PFV_C` to `PFV_V`. Second, `agreement` must rank feminine above plural, so that a feminine plural still yields 2, and it must return the same 0/1/2 numbering the tables use. Tests should pin perfectives for alef-, waw- and consonant-final stems, a lexicon-irregular verb, and all four gender and number combinations.